The camera test for an eye placed on its own target is misnamed: it says the axes stay stale, but it only checks the back axis. It should state what actually happens, that every axis comes out zero rather than NaN, and pin right and up as well.

Today the test EyeOnTargetKeepsStaleAxes sets target equal to eye, calls CameraRebuild, and checks only that back is the zero vector. Its comment says normalising zero leaves zero. The name promises stale axes, but the test checks nothing about earlier values, so it documents behaviour it does not test. What it does imply is that the normalisation returns zero instead of dividing by a zero length. If so, right and up, which are probably built from back through cross products, should also come out zero rather than NaN. A later change to the normalise helper could bring NaN back, and the current assertion would catch that only in back.

I would rather rename the test so it states the real guarantee, EyeOnTargetGivesZeroAxesNotNaN, and assert that back, right and up are all zero. I would not try to make it assert stale axes, because the code does not appear to keep them. The comment moves onto its own line and explains why every derived axis is zero. ExpectVec needs to fail on NaN, which it probably does if it compares components, but that still needs a check. No production code has to change.